The code that reads numeric character references such as "&#N" and "&#xH" is written out twice: once when decoding references in text and once when checking whether search keywords hold characters outside Big5. The two copies can drift apart. I want one shared reading of these references, so both places always agree on what counts as one and what value it carries.

Today html_decode_reference and keywords_outside_big5 each carry their own digit loop. Each takes an optional x or X for hex, accepts 0-9 (plus a-f and A-F when hex), and clamps the running value at 0x110000 with std::min so that huge numbers stay just past U+10FFFF. Each treats a reference with no digits as no reference. I will put one routine next to html_decode_entities. It takes the text and the position of the "&" and returns the number of bytes taken, not counting the ";", or 0 when no reference is there. Returning the length rather than an end index lets each caller keep its own rule about the ";": the decoder skips one if it is present, while the keyword check insists on one unless the text ends there.

The routine requires pos + 2 < n before it reads the hex marker, so "&#" at the very end gives 0, as both old loops did. The ";" handling and the check that a value is a real character stay with the callers. In the decoder, I still need to confirm what happens when "&" is followed by "#" but no number, now that the shared routine returns 0 for it. The header needs <cstdint>, the file that defines the routine needs <algorithm>, and the keyword file can drop its own <algorithm>. Tests should cover decimal, upper- and lower-case hex, "&#x" with no digits, the clamp at 0x110000, and that the count stops before the ";".